When a process holding the log is killed, the next holder is supposed to write the lines it collected but never flushed. If that next holder cannot open or write the log when it starts, those lines are lost: it gives up settling, and when it opens the log later the journal starts afresh and drops them. The killed holder's lines should instead wait for a later holder that can write the log, so that no logged line disappears because of a passing failure.

Today Settle() has three places where it gives up: OpenAppend or Describe failing, WriteOut failing on the missing part, and OpenLog failing after the move in flight is worked out. The first resets log_ and returns with the comment that a later holder will settle it. The other two just return. In every case this holder still has state_ pointing at the journal. Once it later opens the log and goes on collecting, the journal starts afresh and the pending lines are gone, so the comment's promise isn't kept.

I'll put the fallback in one helper that all three failure paths call. It drops log_, clears state_ to an empty span so this holder no longer uses the journal, and leaves the pending bytes in place for the next holder. That probably means this holder writes each line straight to the log, and I still need to check that the writer takes that path when state_ is empty. There is a catch: lines written around the journal grow the log, so its size no longer tells the next holder how much of the pending text got through. Settle() trims the missing part by comparing the log's size with the flushed size, and probably does so only when the recorded device and inode match the log. So before letting go I store zero in kLogDeviceAt and kLogInodeAt. The next holder then finds no match and writes all the collected lines. At worst a line appears twice, and none is lost. I keep the helper's declaration next to Settle() in the header.

The test should kill a child that holds the log right after it appends a line. Then it fails OpenAppend on mvlogs.txt once with EACCES, and a holder appends a later line. The log should hold only the later line. A third holder should then add the killed holder's line after it. The work given to the helper calls DieNow() inside the hold's scope, so the kill happens while the hold is still held.